The internet controller sits in the UI base, yet it reaches straight into the variation store, the draws parsers and database files, the export writer and the wait window. It decides on its own how a downloaded database is judged and how the operator's result file is merged. Because of this, the base layer depends on the subsystems above it and cannot be built or tested without them. I want the controller to ask those subsystems for what it needs and leave the work to them. The menu, the upload, the database downloads and the up-to-date update must behave as they do now.

Today InternetVezerlo does variation and draws work inline. For the variation upload it reads Tar.BontSzelvszam, calls BontListEredetiSorrend, builds an ExportFejlec with a fallback date, shows the wait window through a QPointer to TUzenetAblak and calls ExportKiiras. For Adatbzis_letoltes it runs LetoltottAdatbazisEllenorzes against JatekParameterei and then shows one of four outcomes: an invalid-file message, a read-error message, a fewer-draws question, or a go-ahead. NaprakeszAdatbazisletoltes loads the game's DrawsState, builds a FrissitesKornyezet, runs the KenoHU or the general parser into a ".naprakesz" temporary file, renames it over the database, and reports failures in several forms. The version check also reads p.Bontas.BontasBovites. That is why the file includes variation_store, variation_file, variation_export, store_jobs, database_file, result_parsers, date_helpers, uzenetablak and filesystem, and those includes tie the base layer to everything above it.

My plan is to give the controller a struct of std::function hooks, H, that the subsystems' own wiring fills in. Other options would be moving the code into free functions or adding an abstract interface. Free functions alone would keep the include dependency. The controller already uses one std::function, FrissitesElott, so extending that pattern is the least new machinery and lets tests leave hooks unset. FrissitesElott moves into H, so both database-update checks now read H.FrissitesElott.

Some hooks are optional. VanVariacio and VanKijeloles answer false when their hook is missing, and the Bovites check counts as off. The upload returns silently when there are no lines or no VariacioFeltoltes hook. The up-to-date update reports failure when NaprakeszFrissites is unset.

The download outcome needs care. Today's four cases collapse into three decisions: Csere breaks to the replace step, Elutasitva returns false, and Megtartva returns osszes, which matches the current "No" to the fewer-draws question. The invalid-file and read-error messages move into the hook, which is why it receives the address (cim) and the path of the database in use. A missing hook must mean Elutasitva so that nothing is overwritten. Because these hooks run on the worker, their comments have to say they touch no window or controller.

The up-to-date update has a similar detail. The date moves from a Datum lambda to a QDate, and I pass year, month and day together with the path, the name, the missing-file message and the KenoHU flag in a small NaprakeszAllomany struct. The temporary-file-and-rename guarantee now becomes the hook's promise, so the hook's comment must say the database is replaced only when draws came. The upload keeps its maximum check and its split message in the controller, and the export's ordering, header date and wait window move behind VariacioFeltoltes.

Other code has to follow. The command class should read iv_.VanVariacio() and iv.VanKijeloles() instead of variationStore() and szamListak(). It also needs a signal such as menuFrissitesKerve so the variation wiring can refresh the menu in place of the direct VariacioVezerlo connection. The main window has to call the two wiring functions before InternetParancsok is built, so the menu's first read sees hooks that are already set. The adatbazisFrissult handling probably moves into the draws wiring as well, which I still need to check. WebCimekBeallitasa moves onto the command class.

Tests should check the following. With no hooks set, the menu shows no variation, the upload does nothing, and a download is rejected without replacing anything. A fake LetoltottAdatbazis that returns Megtartva makes Adatbzis_letoltes return its osszes argument. A sorok value above FeltoltesMaximum warns before the hook is called. NaprakeszFrissites receives today's date and the right KenoHU flag.